When a settings restore from an NV backup file fails, the user only sees the generic "restore failed" warning. Nothing says what was wrong: a file that cannot be read or is too large, a file that is not a backup at all, a bad line, or a report file that cannot be written. The warning should carry a short reason, with the line number where the file itself is at fault, so the person who picked the file can fix it or pick another. The same reason should reach script callers of RestoreSettings. A wrong-model file keeps its own message.

Today `CVexConnection::ReadNVFromFile` turns almost every failure into a bare `E_FAIL`. If `ReadNVFileInfo` rejects the file, if `canCreate` refuses the log path, if `readFileText` or `convertForRestore` fails, or if `writeFileAtomically` cannot write the report, the caller gets the same code. Only a `CNVFileParsingException` produces anything readable, and that goes to `reportMessage`, not back to the caller. The GUI can only show text 61423, and the script path can only pass on the HRESULT.

I will record a description through the error-info helper in `vx/com/error_info.h` and let callers take it. I clear it at the start of the call, before `connectedCheck`, so a reason left over from an earlier call is never shown for this one. A small `refuse` lambda stores the reason and returns `E_FAIL`, so every failure exit stays one line. The main window appends the taken description to the 61423 text when there is one. `ScriptObject::RestoreSettings` stores it in `lastError_`. `VEX_E_OTHER_MODEL` is left without a description because both callers already have their own message for it. An `hr` from `utModelText` is passed through unchanged.

The file is currently opened twice: once by `ReadNVFileInfo`, which returns the model as a wide string that must be freed and converted, and again by `readFileText`. I will read the text once with `readFileText` and take the header from it with `backup::parseNvFileInfo`. This removes the `CoTaskMemFree` and UTF-16 round trip. It also means a file that cannot be read gets its own reason: it names the path and the limit, `kMaxBackupFileSize >> 20` MiB, instead of surfacing as a header failure. If there is no header, the file is reported as not being an NV backup.

Order matters for the line numbers. At present the converters run on the raw text, so a malformed line may first show up as a failed conversion, with no line given. Or it may show up only after the rewrite, when the numbers no longer match the user's file. So I parse the file as it is first and throw the result away. Any fault is then reported at its own line through `error.description()`. After that I read the SMS layout from the UT, convert, and parse the converted text to get the sections. All of this sits in one try block, so a parse exception from either pass is still sent to `reportMessage` as well. The layout probe moves into the try only for ordering. I don't expect `readNvValue` to throw a parsing exception, but that is worth a quick check. Conversion failures use the new optional `failure` argument of `convertForRestore`, which converters fill through `fail(why)`.

Edge cases to keep in mind. A converter that fails without giving a reason would leave `failure` empty, and `refuse("")` would then store an empty description. The GUI skips an empty `why`, so the user simply gets the plain warning. I should still check that every `Result::Failed` path now goes through `fail`. The existing `(FAILED(hr) || linkLost)` unlink of the log in the script path stays as it is. The report-write failure gets its own wording, separate from `canCreate`.

Tests should pin down the following. A parse fault gives a description such as "line 4: not a number: 42abc", counted on the user's own file. A converter failure names the section and the line. `ReadNVFromFile` leaves a description for a file that cannot be read and for a missing header. A successful call leaves no description behind.